Nothing today can tell which answer-file lines a step record actually reads. A record that names a line past the file's end silently gets the last line instead of its own. A bank check needs that list to flag such steps before they reach learners.

The loader and the checks read answer lines in three places. The preset line is read only when the text box field is non-zero. The hint line is read only when a hint is placed. The answer line is read only for a step whose action family is Text. Each caller knows its own condition, but nothing gathers them together. A check that just scanned every line field would report lines the step never reads. So I will write one function that takes a StepRecord and returns the line numbers it uses, with the same conditions the loader applies. This mirrors how screenPicturesOf is being pulled out of picturesSetBy. For the header to name StepRecord, it has to include the steprecord header.

A few edge cases need care. A field equal to kNoAnswerLine is skipped. So is a field that answerLineNumber does not parse as a number, or that parses to zero or below. In those cases the step simply has no line there, and that is not a fault. Comparing each number against the file's length is left to the caller. Tests should pin down several things. The preset must be skipped when the text box is zero. The hint must be skipped at kNoHint. A non-text step must not contribute its answer line. Non-numeric and zero fields must be dropped. The order of the results should be preset, then hint, then answer.